When a block write is refused because its frame never reaches the serial line (a stuck adapter, or flow control holding the line), the CLI reports it like an ordinary device time-out or refusal. Users need to be told plainly that the write was never sent, so they look at the port and adapter, and that the device is only partly programmed.

The run result records a refused write through m_bWriteRefused, m_nRefusedAddress and m_nRefusedLength, and SendBlock fills these from the block when the reply is not accepted. ExitCodeOfRun then words the message from the reply code alone. For -1 it describes a reply time-out computed from the data length. A frame that the link could not hand over in time looks the same there, so the user is sent to check the device when the real trouble is the line. The link already knows whether its frame went out, so I carry that into the result as a separate atomic flag, set next to the address and length, and clear it in the reset alongside the other refusal fields.

A flag is better than a new sentinel reply code. Code -1 keeps its meaning, the "not sent" case stays a kind of refusal, and the address and length are still recorded. The flag is written before the refusal flag is raised, the same order in which the other fields are already written. The CLI checks it before the code branches and quotes kFrameWriteMs. A test should check three things. After a reset the flag reads false. A refusal whose frame was not sent gives the new message. A plain -1 refusal still gives the time-out wording.